A period comparison today re-runs the full income statement once for every period, and once more for the prior-year whole period when that is compared. Reports over many months therefore cost many times a single run. I want all the periods read together, with each period's figures still exactly those of a single run for that period and empty periods still shown as zeros.

Right now the comparison header says that every period is a run of its own on the same session, with every option of the whole run. So the work grows with the number of periods, because every statement rereads the same rows once per month. The fix is to read every period in one pass per statement. The SQL side gets pass-shaped versions of relatorioSql, recebimentosSql, pagamentoSql and despesaContabilSql. Each takes the periods as bound rows and returns a leading PERIODO column. The rows are read once over the span of all the periods and then matched to each period. I prefer this to parallelising the per-period runs, because the cost then stays flat instead of just being spread out.

Here the contract comments change. The runner now reads rather than runs, and it relies on p as the whole run checked it. A stop message such as a missing warehouse ends the reading before the statements. A period without rows must still come back as zeros, so the one-row statements return one row per period. Tests should check that each period's figures equal a single run for that period, including empty months and the prior-year side.